The rule for where the loader may place bytes (>2000 to >3FFF and >A000 to >FFFF) is written out in more than one place. This file has its own private copy, and another header declares a similar check over a slightly different range. Copies can drift apart, so the chain examination and its memory map could disagree with the rest of the tool. One shared definition of loadable memory is wanted.

Right now this file defines an `in_ram` function that accepts >2000 to >3FFF and >A000 to >FFFF. `examine` uses it to flag blocks and track the first and last outside addresses, and `memory_map` uses it to choose '.' or '-' for each 1 KiB block. Another header declares `in_expansion_ram`, whose comment describes "at or below 0x3FFF" instead of starting at 0x2000, so the two rules already differ. I will move the rule into a shared memory header as `loads_at`, delete the local copy, and call `loads_at` at both sites. Renaming the copy in place would not fix the drift, because the other module's rule would still be separate. The other module is dropping `in_expansion_ram` as part of the same cleanup.

The boundaries must stay exactly as they are: >1FFF and >4000 to >9FFF are outside, while >2000, >3FFF, >A000 and >FFFF are inside. The map samples each block only at `b * 1024`. Those starts line up with >2000, >4000 and >A000, so the map output should not change. A test should check those edge addresses against `loads_at`, plus one memory map that still marks >2000 to >3FFF and >A000 up as loadable.